The notice board's two text boxes are exposed only as Text1/Text2, both in the accessors its callers use and in the member fields behind them. So every caller — the mail-side wrapper, the screenshot tool and the tests — has to know that "Text1" is the new-mail message and "Text2" is the message count. Give the board an interface whose names say what each box holds, a message and a count. That way check code and tests read plainly and the two are not mixed up. Behaviour and appearance must stay exactly as they are.

Today NoticeBoard builds two read-only QLineEdits in buildLayout and keeps them as m_text1 and m_text2. The first is the wide blue box with white centred text, initially "新着メールがあります。". The second is the right-aligned box at 3120 whose accessible name is "件数". The public pair Text1/setText1 and Text2/setText2 just forward to them. Nothing in those names tells a reader which box holds what. Tests end up writing board->Text2() when they mean the mail count, and NoticeBoardForMail repeats the same opaque names.

I'll rename the members to m_message and m_count and the accessors to message/setMessage and count/setCount, in both the header and the implementation. I'm deliberately leaving the object names passed to platform::makeTextBox as "Text1" and "Text2". Something may look the widgets up by those strings, and that still needs a look before touching them. Geometry, alignment, colours, the initial text and the accessible names (windowTitle() for the message, "件数" for the count) all stay as they are. I'm not adding a numeric count setter either; the count stays a QString, as the callers already pass strings like "3" and "2147483647".

Every caller has to follow. NoticeBoardForMail's setText1/setText2 become setMessage/setCount and forward to the new names. The screenshot tool's calls change, and so do the tests' boardCount helper and their QCOMPARE calls on Text1/Text2. Any mail-side interface declaring setText1/setText2 probably needs the same rename, which I still have to check. The existing tests already pin the behaviour. After a check the board's count reads "3", or "2147483647" for a lying server, and the message reads "新着メールが有ります". With the new accessor names those tests should pass unchanged in substance, confirming nothing but names moved.